Under g++ 12 the agent and CLI misbehave when an argument is built as a temporary directly inside a co_await call, for example a braced service environment or a freshly made request function. The compiler destroys such temporaries twice, which can corrupt memory or crash at runtime. Starting the agent and running shutdown need to work reliably when built with g++ 12.

Right now `run_interactive` passes `{.blocking_pool = blocking_pool}` as a braced temporary straight into `co_await run_agent(...)`. `shutdown` does the same with `cli_client::oneshot_request()`, a temporary inside `co_await shutdown_answer_with(...)`. g++ 12 has a known problem where temporaries in a co_await expression get destroyed twice. For a `ServiceEnv` that holds a `blocking_pool` handle, and for a request callable that probably owns state, that double destruction is undefined behaviour.

The workaround is to name each argument as a local before the co_await and then move it in, so the coroutine frame owns exactly one object. I'm choosing this over bumping the compiler or reshaping the callee signatures because it is local and cheap. I'll put a short comment at the braced-init site explaining why the name exists, so nobody folds it back into a temporary later. The same pattern of oneshot_request or default-constructed deps inside co_await shows up in the status, config, device, watch and enroll commands, and those need the same treatment. A test can't easily catch a compiler-specific double-free. The real check is that the CLI end-to-end suite runs cleanly under g++ 12, ideally with a sanitizer turned on.